When tools run under the qemu emulator build and a tool dies from a signal that dumps core (SIGQUIT, for example), the captured stderr contains qemu's own "uncaught target signal" line. That line does not come from the tool. The collected output should show only what the tool itself printed, so results match native runs.

CollectPrinted fills run->out from PrintedSoFar and run->err from the scratch directory's stderr file. It then removes the scratch tree. Under emulation, qemu shares the tool's standard error. When a signal ends the program and dumps core, qemu writes a line beginning "qemu: uncaught target signal " to that stream, so run->err gets text the tool never printed. A native run would leave it empty, so tests comparing stderr differ under the emulator.

My fix applies only when BRAVIK_EMULATOR is defined. It clears run->err when run->signal is nonzero, the text starts with that prefix, and its only newline is the last character. I use this narrow match rather than stripping the prefix anywhere, so real tool output is never touched: if the tool printed anything to stderr, or the stream has more than one line, the check fails and stderr is kept whole. The cost is that the qemu line stays in those mixed cases. A test should show that a SIGQUIT run under the emulator collects an empty stderr, and that a run which also wrote its own stderr keeps it.